The file helpers for reading a file, writing one, and listing a folder's entries are private to the save tests. Other window tests that touch files cannot reuse them and would have to copy them. They should be shared test utilities, available wherever the window test fixture is.

Right now ReadFile, WriteFile and Entries live in an anonymous namespace in the save test source, just ahead of SaveTest, which derives from WindowTest. They are small:
- ReadFile returns the file's bytes, or an empty QByteArray when the file won't open.
- WriteFile asserts that the open and the full write both succeed.
- Entries lists everything in a folder, hidden entries included and dot entries excluded, sorted by name.

I'll move them into the shared header that defines WindowTest, next to the other helpers such as DecodeImage. Because that header is probably included by several test translation units, each helper has to be inline to avoid duplicate definitions at link time. WriteFile must keep its void return, since gtest's ASSERT_* macros only work in functions returning void.

The header needs QDir and QFile includes. The copies in the save test file must go, or they will clash with the header versions. That file's own includes may then be redundant and are worth a look. Behaviour stays the same, so the existing save tests cover it: they should still build and pass, now calling the shared helpers.